Logout currently depends on process-wide globals: the exit_on_logout setting and the server_running flag. Because of this, tests have to mutate shared state and restore it through a guard, and the action cannot run against an isolated configuration. Logout should instead take its settings, session table, host factory and running flag from the request context the router already holds. Its behaviour must stay exactly the same.

Right now logout_action receives the session table and host factory as arguments but reads exit_on_logout and writes server_running as globals from base/settings.h. Under exit_on_logout it asks the host to quit, ignoring any failure. It then removes the session and, once the table is empty, clears server_running. The router is moving to a single rest_context that carries config, sessions, locks, make_host and server_running, so logout should take that one context rather than a partial argument list. Login can keep its narrower signature because it touches no globals. Once the change is in, the settings include can go. Everything else stays as it is: an empty id still returns 200 with an empty reply, and both host and quit failures are still swallowed inside the try.

The header and its comment need to say that the state now comes from the context, and route_request has to pass context through. The fixture in the tests will own settings config_, an atomic server_running_ and a lock table, and it will drop settings_guard. The tests should pin down several cases. The flag stays true without exit_on_logout. It turns false after a failing factory or a failing quit. An unknown id on an empty table still stops the server and never calls the factory.